Adding a game profile in tests and benchmarks means calling a constructor-like method that takes fourteen positional arguments. The four booleans and the three trailing numbers are easy to swap without anyone noticing. Profile setup should name each field it sets and leave every other field at its default, so the calls can be read and checked.

Right now this data-folder writer calls games.AddProfile with the name, the exe path, PictureFormat::kBmp and kJpg, the input and output folders, an empty dir mask, then true, false, false, false, 0, 0, 90. Nothing at the call site says which flag is AutoConvert or that 90 is the JPEG quality. Other test and benchmark files repeat the same kind of call. GamesList is moving to taking a profile struct through Add, and reading and updating by index or id, so this helper has to move with it.

I'll fill in a GameProfile with GameName, ExeFile, AutoConvert = true, JpegQuality = 90, InputFolder and OutputFolder, and pass it to games.Add. This only matches the old call if the struct's defaults give bmp input, jpg output, an empty DirMask, false for the other flags and zero sizes, so I still need to check those defaults. A test should then confirm that the saved profiles.dat loads back with the same field values as before.